The picture surface's font descriptions, both the plain font and the rotated one, carry italic, underline and strikethrough flags alongside name, size and weight. The program has no need for these styles. Each flag is still copied, hashed and applied to Qt fonts on every path. Font descriptions should hold only the attributes actually used, so text always renders upright with no decoration and the font model stays small.

Right now FontChanged copies the three flags from the wanted FontSpec onto qfont_ before it rebuilds the metrics. TextOutRotated does the same from RotatedFont, which spells the last flag StrikeOut rather than Strikethrough. PrintedKey folds all three into one packed double for the cache key. Rotator::Label copies them from the surface font into the rotated font. Trimming them only at the Qt calls would leave dead fields that still split cache keys. So I am removing the fields from FontSpec and RotatedFont and every read and write of them. The compiler will then point at any other caller that still sets them, and I probably have some to update elsewhere. QFont starts out non-italic, without underline or strikeout, so simply not setting them gives plain text.

PrintedKey now mixes name, position, size, weight and foreground colour. Keys differ from the ones produced before, but these are probably only used in memory during a run. A test should check that equal name, size, weight, colour and position give equal keys, and that rotated and unrotated text still measure and draw as before.